When playback ends, the console's field histories should go back to freeing the samples a clear takes. Today this is tied to the player object's destruction, which can misfire when one player replaces another. The window's close action should reliably restore normal live behaviour.

Right now the LogPlayer constructor arranges for the console's FieldHistory to keep cleared samples, so a seek back across the unit's clear request can restore them. ~LogPlayer switches that off again. This couples a console-wide setting to the player's lifetime. If a new player is built before the old one is destroyed, for example when a second file starts, the old destructor probably turns keeping off under the new playback. The destructor also reaches into the console during teardown. I'd rather have whoever ends the playback own the switch. So I drop the destructor and make LogPlayerBarQt::Close call form_.History().KeepClearedSamples(false) next to resetting player_. I'll document that rule in the constructor's comment. Other paths that end playback, such as a started port, still need a look to confirm they go through Close.

The checkpoint comment also needs correcting. Checkpoints hold the fields' samples gained since the previous one, about 10 MB per million lines, not 0.7 MB. For testing I add a read-only KeepsClearedSamples() on FieldHistory. The window test should check that it is true while a file plays and false after PlayerClose, with the shown log count still 21.